The server's event log and packet text don't show bytes the way the terminal does. A literal backslash prints as itself, so it can't be told apart from an escape. A zero byte shows as \x00 instead of \0. In UTF-8 a broken sequence turns into U+FFFD, so the original byte is lost. C1 controls pass through unescaped. The server also has its own Encoding type and its own parsing of typed send text. I want the server to show and read bytes exactly as the terminal does, so every byte in a log can be read back.

Today PacketText splits the packet on control bytes, meaning anything below 0x20 or equal to 0x7F. Each control byte becomes \r, \n, \t or \xHH, and each run between them is decoded as a whole. GBK runs go through text::FromAnsi. UTF-8 runs go through a local CleanUtf8, which copies any sequence whose lead and continuation bits look right and puts U+FFFD in place of anything else. Backslash is not escaped. CleanUtf8 only checks bit patterns, so it lets overlong forms and surrogates through. A stray 0xFF comes out as a replacement character. So the text is lossy and ambiguous. From a log line like "A\x00B" I can't tell whether the sender typed a backslash or sent a zero byte, and a broken UTF-8 byte can't be recovered at all.

The terminal already has the convention I want: \r \n \t \0 \\, and \xHH for other controls and for bytes that begin no character of the encoding. Rather than teach the server a second copy of it, I'm moving that logic into core/common/ByteText.h. It holds a shared text::Encoding, a per-character length check (CharacterLength), Escape, and EscapedLine. The terminal header keeps a pointer to those escapes and replaces its own Encoding enum with `using text::Encoding`. PacketText then becomes a single call to text::EscapedLine.

The stricter validation in ByteText is where the edge cases live. A GBK lead byte needs a trail in range, or it becomes \xHH. UTF-8 sequences must be well formed, with no overlongs, no surrogates and nothing past U+10FFFF. C1 controls encoded as 0xC2 followed by a byte below 0xA0 are escaped, because they print nothing. For GBK, a run that FromAnsi doesn't map one to one is redone character by character, so one odd character can't shift the rest.

ParseSendText duplicates the terminal's reading of typed input. It has a GBK refusal built from text::FindNotInAnsi, a hex check through pages::CheckHexText, and its own odd-digit count. I'm replacing all of that with pages::ReadTyped and mapping its fault onto the server's messages. None returns the bytes. NotInGbk fills the existing "has no GBK code" message, using the count as the character's position and the text as the character. NotHex passes the refusal text through unchanged. OddDigits fills the existing odd-digits message with the digit count. The switch covers every fault, and the odd-digit message sits after it, so the compiler still sees a return on every path. I keep the DTU_TR strings unchanged so existing translations still apply.

Outside this file, server::Encoding gives way to text::Encoding everywhere. The serve command's EventJson and Expected signatures change, and so does the encoding in Serve, FormatEvent and the tests. I should check for any other user of server::Encoding in the header or the GUI before removing it. The old includes of Codepage.h, and of Hex.h where only the parsing used it, need a look once the local helpers are gone.

The tests should pin down the new escapes. The bytes 'A', 0, '\\', 'B', CR, LF in GBK should read "A\0\\B\r\n". The bytes 'A', 0xFF, 'B', 0xC2, 0x85 in UTF-8 should read "A\xFFB\xC2\x85", with no replacement character. The GBK and UTF-8 cases for 你好 should still decode. The send cases should keep their refusals for hex "01A" (odd number), "01 G2" (character 4, "G") and the emoji under GBK, and the accepted bytes for the other inputs should stay the same.